The interactive prompt should offer tab completion. When the user types a name followed by a dot, it should list the members that value's type actually has, whether it is a string, array, map or Result. Today nothing outside the compiler can learn which members each built-in type has. The names exist only inside each type's registration code, and a separate hard-coded list would soon drift away from what really compiles. The member names must come from the same source that defines the members, so completion never suggests a method that does not exist or misses one that does.

Right now register_array_methods keeps its method table as a static local inside the function, with a file-local ArrayMethod struct describing each entry. It loops over that table to create each native, register it with the VM before copying the name (so the native is a root during that allocation), and store it in its global slot. The map file does the same work through a one-at-a-time register_map_native helper, with one assignment per method. So the names are either trapped in a function-local array or spread across separate statements. A completion feature cannot read them without duplicating them.

I want one shared MemberNative struct, declared in compiler_internal.h, plus two helpers that take a table and a count. register_member_natives does the create-register-name-store sequence. member_native_names returns the names as string_views. I'll move the array table up to namespace scope so both array_member_names and register_array_methods read it, and I'll give maps the same treatment. Strings already have a constexpr string_members table with a different shape (arg_count and no slot), so it only gets a names function and keeps its own registration. Result has no natives, so its two member names become constants that result_member compares against. I'm not writing a second list of names per type, because that would go stale the next time a method is added.

The registry row order has to stay exactly as it is, since the comment says it is kept stable. I'm keeping the same entry order and arities. The map table also holds the hidden $map_* natives used by for loops, so map_member_names will include them, and the completion caller has to skip names that begin with '$'. Tests should check that each names function matches the members that compile, that the hidden names never show up as completions, and that existing array and map method calls still behave the same after the registration refactor.